The forward transform of an image does too much work. It first loads every row of the padded square array for all channels, writing zeros into the padding rows below the image. Only then does it run a full 2D FFT per channel, and by that time the rows have left the cache. The forward path should load image rows just before they are row-transformed, while they are still in cache. It should also skip loading and row-transforming the zero padding rows. The result must stay bit-identical to the plain Fft2D result.

Today ImgFftForward does its work in separate passes. It runs PoolParallelFor over ImgFftLoadRows for all s rows, and that function memsets the rows with y at or beyond img.height. It then calls Fft2D on each channel separately. The row pass re-reads memory that the load pass touched long before, and it transforms zero rows, which is pointless: a row of zeros stays zeros under an FFT.

I want a forward 2D entry point in the FFT header that takes up to three arrays of the same sides, plus a fill callback and a filledRows count. The row pass asks the callback for at most four rows at a time, matching the row groups of four, for every array together, and transforms them while they are hot. Rows from filledRows on are never filled, read or row-transformed. For that, FftRowsJob gets a filled field so that ColumnBlocks reads only the first min(filled, n) rows and treats the rest as zero, while still writing every row.

Handling the three channels in one call also shares the fill. With the zero rows skipped, ImgFftLoadRows no longer needs its memset branch. The entry point should return 0 for a null array or fill, a count outside 1..3, sides that Fft2D refuses, or failed allocation.

The tests should compare the output byte for byte against zeroing and calling Fft2D. The output arrays should start as NaN so an unwritten element shows up. Each filled row should be requested exactly once, counts should stay within 1..4, and the cases should include filledRows of 0, partial, equal to the height, and larger than the height. Small widths and heights should exercise partial row groups and narrow column blocks.